The JSON text parser's fast string scan loses speed whenever an 8-byte block holds a quote, backslash, control byte or non-ASCII byte. It drops back to checking one byte at a time from the start of that block, even when the interesting byte sits near its end. Strings with frequent escapes or multi-byte characters pay for this. The scan should use what the word check already knows and jump straight to the first byte that is not plain.

Today `skipPlainRun` loads eight bytes and asks `isPlainAscii`, which only answers yes or no. The check ORs together the high bits, a below-0x20 test and `bytesEqualTo` for '"' and '\\', then compares to zero. When the answer is no, the loop falls through to the per-byte path at the same `p`. It then walks the block byte by byte even though the mask it just built already says where the trouble is.

I'll have the helper return the mask itself rather than a bool. When the mask is non-zero, I'll advance `p` by `countr_zero(mask) / 8` and let the existing per-byte code handle that byte. The comment should warn that only the lowest set bit is exact, because the subtraction trick in `bytesEqualTo` and in the control test can flag false positives above a true match via borrow. The lowest set bit is all the scan uses, so that is fine. Mapping the lowest bit to the first byte holds only if `loadWord` yields little-endian order. I'll add a `static_assert` on `std::endian::native` rather than a byte-swap path, which needs `<bit>`. The per-byte code still runs on that byte afterwards, so the returned pointer and the error ordering stay the same.

Tests should place a quote, a backslash, a control byte and a multi-byte lead at each offset 0–7 within a word. They should also cover a byte right after a stop byte that would be a false positive, and the tail of fewer than 8 bytes.